The in-game menu and scripts cannot yet reach the inventory, the messenger or the dialogue. A new game keeps stale inventory items, messenger entries and dialogue records. Scripts cannot open, close or fill the messenger, or print dialogue lines. These parts also need to survive a save and a load.

The header declares two host adapters over cKestruneEngine. The menu host already handles RequestNewGame, RequestLoad, SetPreviousSceneName and DeleteScene. The native host answers HasInventoryItem, CurrentVideo and QueueVideo. Neither can clear the inventory, the messenger items or the dialogue records. The native host also cannot open, close or cut the messenger connection, add a messenger item with its four texts and a colour, or print through the dialogue. So a new game started from the menu probably carries old state forward, and scripts that use those calls do nothing. I add ClearInventory, ClearMessengerItems and ClearDialogueRecords to the menu host. I add OpenMessenger, CloseMessenger, CloseMessengerConnection, AddMessengerItem and Print to the native host, each as an override of the interface. That interface has to gain the same virtuals.

Each body forwards to the owning object, and each guards against a null pointer. The dialogue hangs off engine_.gameplay, so both gameplay and its dialogue must be checked. Print gets two texts, but only the first is passed to the dialogue; the second is not shown. The savegame host should write and read Dialogue, Messenger and Inventory blocks next to Sound and Sprites. The player character still writes no block of its own. An end-to-end test should save from the menu and check that "lastgame" is written and starts with "VLS\0". It should check that the named slot is a byte-for-byte copy of "lastgame". It should check that the next start loads the save cleanly, and that a truncated "lastgame" is refused.